When the game window is minimized and then quit, the bogus position the window system reports while minimized (such as -32000, -32000) overwrites the stored window place. Next time, the window opens off every screen. Quitting while minimized should leave the last good stored place untouched.

The change to this file is small: RecordingDesktop is the test double for Desktop, and Desktop is gaining a `minimized(const Window&)` query. QtDesktop answers it by looking up the window's view and asking whether it is minimized. The game-window code that saves the position on the ways out probably will consult this before writing itidata.txt, but that logic still needs a look. The test double must override the new pure virtual or it will not compile. I give it a public `windowsMinimized` flag, default false, and return it, so existing tests behave as before and a test can flip it on.

The test stores " 1950 \r\n-150 \r\n 2 \r\n" and starts from settings. It sets the flag, reports -32000,-32000, and chooses 終了. It then expects the file to be byte-identical. As a separate guard, the Qt side moves a place that no screen shows onto the primary screen, and keeps one that is only partly off screen.